The test file for the texture font overflow case is not laid out the way the project's formatter wants it. The TextureFont construction is wrapped differently, and several single-line for loops keep their bodies on the header line. A formatting check would flag this file. It should match the formatter's output so that formatting checks pass and diffs stay clean. Its behaviour must not change.

The test FullAtlasOnAWorkerWaitsForTheGLThread makes a TextureFont inside a gl->run lambda. The make_unique call is broken after the opening parenthesis. The formatter instead keeps the vector argument on the first line and aligns the remaining arguments under it. The three loops that fill the letters vector with the Latin Extended, Greek and Cyrillic ranges each put push_back on the same line as the for header, and the formatter moves each body onto its own indented line. The other test files, the utf8 table and the builder header are being reflowed the same way, including reordering the cstdint include. So this is probably one pass of the project's formatter across the sources, not a hand edit.

I take the formatter's output as it is rather than adding braces or merging the loops. Changing the structure would go beyond a pure reformat and would make the tooling disagree with the code again. Nothing here changes meaning. The same constructor arguments (true, 1.0f, 1, 48.0f, 1) and the same half-open ranges 0x100–0x180, 0x391–0x3CA and 0x410–0x450 remain, so the letters vector is identical. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should produce no further edits.